The audio callback does more work per block than it needs to. Each block it clears the whole routing buffer before filling it. It copies that buffer in full into the loudness module and again into the true-peak meter. Then it rebuilds and rewrites every output channel, even when the routing sends each input straight back to its own channel. On small buffers and many channels this overhead adds up. The callback should do only the work each block needs, while meters, routing and audio output stay exactly as they are now.

Callers that restore saved state also need to know whether the restore succeeded.

Right now `routeInputs` clears all of `workBuffer` and then copies in each slot whose layout entry names an existing input. That means every fed slot gets written twice. `measureNewValues` copies `workBuffer` into `loudnessModule.inputBuffer` with `makeCopyOf` before `pushSamples()`. `measureTruePeaks` does the same into `truePeakMeter.workBuffer`. `routeOutputs` clears `outputBuffer`, copies every routed slot into it, and then copies every channel back into the block, including channels whose content would not change at all.

The copies exist because both consumers work in place. The loudness module K-weights `inputBuffer` itself, and the true-peak meter overwrites its samples with magnitudes. `workBuffer` has to reach both of them intact, so each got a private copy. Meanwhile the K-weighting stage runners are gaining separate input and output pointers, the module is gaining a `pushSamples (source)` overload that filters from the source into `inputBuffer`, and the meter's interpolation can write its results somewhere other than the source. With those in place, I can pass `workBuffer` directly to both and drop the copies. I keep the old no-argument `pushSamples()` as a wrapper, in case other callers still use it. I still need to check that the meter's new `processBlock` takes the buffer without writing back into it, because the true-peak pass runs after loudness and both read the same data.

In `routeInputs`, I clear only the slots that no channel feeds. When nothing is fed at all, one whole-buffer clear is simpler. Unfed slots become more common now that the identity layout for a device with fewer channels than slots maps only as many slots as the device has.

`routeOutputs` is the subtle one, because the block is both source and destination. The current rule is that a later slot overwrites an earlier one naming the same output. I keep that by resolving, per output channel, the input of the last slot that names it. If that input is the channel itself, the channel already holds the right samples and I leave it alone. Every other channel is filled from the untouched block into `outputBuffer`, or cleared if nothing names it. It is written back only after all of them are built. Kept channels are never modified, so a moved channel that reads from one still sees the original data. The kept flags live in a fixed array sized to the slots, so a channel at or beyond the slot count is always treated as moved. I considered keeping the full scratch pass and only skipping the write-back, but that saves nothing when the routing is the identity, which is the common case.

For state, I split `setStateInformation` into a forwarder and a `restoreState` that returns false for unreadable or foreign data and true after applying the restored layouts. Behaviour stays the same: the defaults are reset only on unreadable data, and the layouts are applied only on success.

Tests should cover these cases:
- Identity routing passes audio through bit for bit.
- A swapped routing and a routing where two slots name one output both match the old results, including the later-slot-wins rule.
- Unnamed outputs and channels past the slot count come out silent.
- An input layout with no valid channel yields a silent `workBuffer`, and a partly fed one leaves its unfed slots at zero after a block that had audio in them.
- Loudness and true-peak readings are unchanged from the copying path.
- `restoreState` returns the right value for each outcome.